DataSetModel lives in the workspace module under vesk::ws, yet it is a general table model and report export code already depends on it. FormStorage, likewise, is app-level and does not belong in core. Move both to fitting homes so dependencies point the right way, and keep this file building.

Today this workspace source includes "core/FormStorage.h" and "workspace/DataSetModel.h" and brings in only vesk::ws. Its unqualified DataSetModel references resolve because the class is declared in vesk::ws. Once DataSetModel moves into "reports/DataSetModel.h" under plain vesk, and FormStorage's header moves to "app/", this file's includes break. Its unqualified uses of DataSetModel will also stop resolving. I could qualify every use as vesk::DataSetModel, as the header and the benchmark do. Here, though, a single using-directive for vesk next to the existing one for vesk::ws is the smaller edit and matches what the test files do.

The edge case is ambiguity. If a name used unqualified here exists in both vesk and vesk::ws, its unqualified lookup becomes ambiguous and the build fails. The compiler will catch that, so it needs a check after the change. Other includers also need updating: the tests, the screenshot tool, ListExport and the main header. The existing workspace tests building and passing is the real check. No new behavior needs pinning down.